Some callers, such as the routine that reports menu stream codes, read the built-in menu bytes directly. When the later release installs its own menu bar, with the label and Plot Table Data commands, they report the old bar. Every consumer of the default menu stream should see the same bar the program actually uses.

DefaultMenuStream already begins by asking LaterForms().commands.defaultMenuStream and returns that form when one is installed. Only otherwise does it fall back to menu_stream::DefaultMenuStreamBytes and narrow the size_t length to uint32_t. The problem is the callers that skip this function. StreamCodes calls DefaultMenuStreamBytes itself, so its output never reflects the later bar. I will have StreamCodes call DefaultMenuStream with a uint32_t length, which ReadMenuStream then receives as before.

In this file I include the later_release header explicitly, since the code uses LaterForms and should not rely on getting it through another header. I also make the fallback fetch check the later form again. Because of the early return that check is redundant, and it is not harmless: it passes a size_t pointer where the later form takes a uint32_t pointer. A test should pin two things. With the later release active, the stream codes include the new commands near Show Labels (67) and Plot Points (58). Without it, the codes match the built-in bytes.